When a user signs back in on a device whose address book the application server already holds for them, the first contact synchronisation sends the whole address book again. That creates duplicate records on the server. The first synchronisation for a user should compare the device's contacts with what the server already keeps for that user on this device, and upload only what is missing.

Today the first synchronisation after sign-in does one bulk upload (insert_many) of every device contact. It never asks the server what it holds, so the contacts-server test expects zero GET requests on /contacts. Later synchronisations only send changes. The trouble is that "first" means first for this session, not first for this owner on the server. If Bob signs out and later signs back in on the same device, his records are still on the server, and the full upload duplicates them. The fix is to list the server's records from source "device" before the first upload and send only the contacts it lacks. An empty list still means a full upload, so a new user is served as before.

In this test file the first synchronisation should now show exactly one GET on /contacts. A synchronisation with no changes should send nothing new, so the GET count stays at one. I also extend the two-user test. After Carol logs out, Bob signs in again and synchronises. The number of insert_many posts must stay the same while the synchronisation still succeeds. The unit tests probably need a fake server that keeps records per owner, so the list answers only for the user who is signed in now.